When trm415-station or trm415-run is given `--records=` naming an SQLite file that belongs to some other program, it opens the file and starts using it as its own records store. It should instead refuse such a file and name the reason, and leave it exactly as it was: same bytes, no `-wal` file beside it. A file that was written by a newer trm415 must be refused the same way. Files written by the last releases hold only our tables and carry no mark. They must still open, and from then on they should be recognisable as trm415's.

Today, for SQLite, `RecordStore::open` with `create` goes straight to `PRAGMA journal_mode=WAL`. `EnsureSchema` comes after that and probably builds our tables, so any file named gets switched to WAL before anything is checked. `EnsureSchema` already refuses a `user_version` above `kRecordsSchema`, but by then the mode switch has already been made. That means the check can't live in `EnsureSchema`. I'll add a separate `SqliteFileIsOurs` that `open` calls before the WAL pragma, and prefix its error with `where.path`. It uses only reads (`PRAGMA application_id`, `PRAGMA user_version`, a `sqlite_master` scan), so a refused file should stay byte-identical.

The rule goes like this. A nonzero `application_id` other than ours is refused, and the id is printed as eight hex digits via `quint32`, because the id can be negative as an int. A `user_version` above `kRecordsSchema` is refused with the same wording `EnsureSchema` uses. Our own id means the file is accepted. An unmarked file is accepted if it is empty. Otherwise every object must have `tbl_name` `updates` or `stations` or be named `sqlite_*`, and `updates` must exist. Checking `tbl_name` rather than the name lets indexes on our tables through. A file holding `updates` next to a foreign table is refused, and the foreign name in the message is cut to 64 characters. To mark files, `EnsureSchema` sets `application_id` to ours once the version check passes. It does this only when not on postgres, which has no such pragma. Older files therefore get marked the first time they are opened for writing.

The test should build four files with the sqlite3 CLI: one with a foreign id, one with unmarked foreign tables, one mixing `updates` with a foreign table, and one with `updates` at `user_version` 99. For each, the station should exit with 2, print the expected phrase, leave the bytes unchanged and create no `-wal`. A store opened normally, with its id then reset to 0, must open again and end up with our id.